The source files do not follow one consistent layout. Include blocks are out of alphabetical order in places. Wrapped expressions are sometimes continued under their opening parenthesis and sometimes indented a fixed amount. Some lines run past the column limit. Empty loop bodies and constructor initialiser lists are written in several different ways. This makes diffs noisy: any edit near such code tends to pull in unrelated whitespace churn, and reviewers cannot tell style from substance. The project should match its configured clang-format style everywhere, the single-instance tests included, so that future changes show only real edits. Behaviour must not change.

The single-instance test file is a good example of the drift. Its Qt includes are out of order: QDeadlineTimer comes before QDateTime, QFile before QEventLoop, and QDir is placed after QTimer. The standard header string sits between thread and unistd.h. Several wrapped expressions are aligned under an opening parenthesis or an operator rather than continued with the plain indent: the lastCommands concatenation, the range-for over the three malformed messages, and the std::distance call in OpenDescriptors. The other files show the same pattern. Ternaries and `+` chains are aligned, `while (...) {}` is split over two lines, a comment column is padded, and initialiser lists are one member per line.

I am running the formatter over the tree rather than hand-editing each spot, so the result is whatever the style file dictates. That means sorted includes, continuation indentation instead of bracket alignment, packed initialiser lists, and short empty blocks kept on one line. Fixing only the lines I happen to notice would leave the tree still not reformatting cleanly, and the next person would hit the same churn. Every change must be whitespace or include order only. Reordering includes is the one edit that could matter in principle, if a header relied on an earlier include. Here they are system and Qt headers, so it should be harmless, but I still need to build to confirm.

No new test is needed. The existing suite, including the single-instance tests, should build and pass unchanged, since no token changes apart from include order. A useful follow-up check is that running the formatter again on the tree produces no further changes.